The settings file only notices hand edits in a roundabout way: every read goes back to the file, and a change made while nothing reads can go unheard. In particular, when a user creates the settings folder and file by hand while Corvane runs, observers should learn of the typed values without Corvane reading or writing anything first. A broken edit should still wait until it has settled (less than a second old may be an edit in progress), then be set aside once, with values starting fresh and observers told. Reads should never touch the file, so they stay cheap from any thread.

Today FileSettingsStore hides everything behind a shared_ptr to a State struct. The header comment says hand edits are picked up at the next read and by a watcher thread. So value() goes to disk, and the watcher watches something that may not exist yet when the store is built. A test that creates the folder and writes "threshold = 15" after the store is constructed needs observers to fire without any call into the store. That means watching the parent folder, and letting the watcher's callback, not reads, reload. Reads then serve a cached table under a mutex.

I am splitting the store's jobs into parts: AtomicFile for the temp-file, sync and rename write; SettingsFileCodec for the TOML format; FolderWatcher for change events on the folder; and ObserverRegistry for subscribe and notify. The other classes with hand-rolled observer maps (the in-memory test store, the system events, the activation code and the device observers) switch to ObserverRegistry at the same time, so the shared_ptr/weak_ptr and id bookkeeping lives in one place. The store keeps m_table, the FileIdentity it last loaded, and a m_writeFailing flag so the stderr message goes out only once. reload and readTable take a Purpose, read or write. The unsettled-file rule depends on it: for a watcher-driven read, a file changed less than a second ago is left for later, but a write comes first and takes over. Member order matters. m_watcher goes last so that it is destroyed first and cannot call onFolderChanged into a mutex, table or registry that is already gone. Tests for key quoting and for preserving other value types probably belong with the codec now.

The test should check these things. A file created by hand in a fresh folder raises exactly one change and is readable. A broken edit leaves the old value at first, then, within a few seconds, gives a second change and exactly one corrupt copy kept aside. The change counter has to be atomic, because the watcher thread calls observers.